The older SDK's buffer-based stitch calls and the four-lens two-exposure HDR merge are now declared as exported, but the library's list of expected exported symbols does not name them. Callers that move over from the older SDK need these entry points: the LDR and HDR 1.0 stitches, the simple-mosaic and fast stitches, the HDR merge and the many-picture vignetting correction. The expected export set should include them so that they stay reachable and checked like the rest of the interface.

kExportedSymbols is the set of names the library is expected to export. It already holds the InitStitch_NTSDK family as plain names and the C++ entry points, such as the Stitching360 calls, as mangled names. I am adding seven _NTSDK-style stitches next to InitStitch_NTSDK, and two C++ functions, K4_HDR_HECHEN_IMG_pro_2zhang and anjiao_correct_Pointer_w_h_ManyPic_3Way_crf, near the other free functions. The stitches sit in the same header as InitStitch_NTSDK, which is listed unmangled, so they probably have C linkage and go in as bare names. I still need to confirm that for the slow_, Stitch_SimpleMosaic_ and fast_ declarations, whose full text I should check.

The two C++ functions take cv::Mat* and plain pointers, so their entries have to match the declared signatures exactly. For the merge the parameters are char*, char*, int, void(*)(int), cv::Mat*, int, int, which gives Pc S_ i PFviE PN2cv3MatE i i with a length prefix of 28. For the correction the parameters are unsigned char**, int*, int, int, int, int*; the last int* reuses the earlier substitution S1_, and the length prefix is 43. A wrong substitution index or count would list a name that never appears in the library. A test over this set should check, against the built library, that every listed name is actually exported and that no unlisted exported name slips through. Comments beside each mangled name keep the readable signature next to it, as the rest of the list does.